When Harvex collects with `--run` and no window, a site whose page cannot be found or read only flashes a red message on the prompt line, and the run still exits 0 as if everything worked. A scheduler watching the exit code and log has no way to tell that an item failed. The run should exit 1 when any item fails, and the end of its output should say how many failed and name each one.

Today `runHeadless` returns `ExitFailed` when the run throws an exception or when `RunStopped()` is true, and otherwise returns `ExitDone`. A per-item error such as "のデータなし。" or "Load Error：" goes through `ShowPrompt(..., 1000, clRed)` and is lost. The collectors carry on to the next row by design, so the run counts as having gone through. The cause is that nothing records these failures, which is why the exit code and the log hide them.

I want one place that collectors call for an item failure. It shows the message as before and also adds it to a list on the form. `beginRun` clears that list so each run starts empty. After a run that was not stopped and had failures, `runHeadless` prints a count line and then each message, and returns `ExitFailed`. I will put the list at the end of stdout because a scheduler's log usually shows only the tail. The sites that already route errors through a local `fail` helper can point that helper at the new call. I still need to check other collectors for red `ShowPrompt` calls that name an item. The help text's exit-code sentence also has to change.

The test should break one site on purpose by pointing `NikkeiIndexes` in a copy of the text-run sites file at a missing path. It then checks three things: the exit code is 1, the second-to-last line reads "失敗 1件:", and the last line names 日経ボラ. Those checks fix both the count and the order of the lines. The existing text-run test still expects exit 0 with nothing broken.